When a lock's write has failed and the user then closes the logon dialog, the program makes one last silent write before ending. It must go out under the user name and master password the workspace was loaded with, not a mistyped re-logon pair. The main window should not have to track that pair itself. Otherwise the user's unsaved work could be stored under the wrong password or lost.

Today MainWindow keeps a KeptLogon, m_kept. noteLogonFrom copies the pair from a dialog at CompleteLogon and after a master password change. windowMinimised sets m_mayWriteAtEnd when the kept pair still matches the session. Then logonClosed restores the kept pair into the session and calls LockWrites. This spreads the session's own question, "which pair owns the workspace in memory", across the window and MainCommands. The matches check also means the final write can be skipped altogether.

I'm moving that knowledge into Session. It records the workspace pair when loadFiles and InitAccount put a workspace in memory, and SetMasterPassword keeps it current. FinalWrites sets the logon back to that pair and writes both files, returning an error when no workspace is loaded. logonClosed then only calls FinalWrites when not closing, locked, and the lock write failed. KeptLogon, noteLogonFrom, m_mayWriteAtEnd and the call in ChangeMasterPassword1Click all go. A test should cover these steps: load, add an entry, change the password, set a typo pair, call FinalWrites. The typo pair must not verify, the changed password must reload the added entry, and an unloaded session must report a failure.